Raising the number of decimal places in the parameters shrinks how large a figure the books can hold, but saving such a change is never checked against the figures already stored. An account set can end up holding amounts or quantities its own setting says are out of range. Refuse the change when existing figures would no longer fit, and name a few of them so the user can fix them.

Today parameterInputError checks the text fields and the idle-lock minutes. It reads the stored 小数点位数 only inside the BookState(db).IsQcOver() branch, so that once opening setup is finished the decimals cannot change at all. Before go-live any change is accepted. Each extra decimal lowers the limit that figureLimit gives, so a figure that fit before can fall outside it afterwards. I move the read of the stored value out of the branch so it serves both checks. Then, whenever the new decimals are larger than the stored value, I ask storedFiguresOutOfRange for the offending figures. Lowering the decimals or keeping them the same only widens or keeps the range, so those cases need no scan. If the parameters row is missing, stored is invalid and the check is skipped, the same as the existing guard. The go-live case is already refused by the earlier return, so in practice the scan runs only before go-live.

I cap the list at three names (kFiguresNamed) so the message stays readable and the scan can stop early. The message gives the new decimals, figureLimitText, and the figures joined with "；". A test should stage a stored figure too large for a higher setting and expect the refusal naming it, and should also cover a lower setting and a setting with no figures out of range passing.